When a download can't be fully written to disk (for example, the disk is full), the failure is silent. Nothing in the log says why the file wasn't saved. Downloads, playlists, INI files and settings should all save files the same atomic way, so a failed write never damages the existing file. When a write or the final commit fails, the reason should be logged.

Today downloadToFile opens a QSaveFile with the direct-write fallback turned off and copies the session into it in 64 KiB pieces. On a short write it calls cancelWriting and breaks out of the loop. The next check then sees an incomplete session and returns false, and nothing is logged about the disk. A failed commit also returns false without a word. Other files in the project are moving off QSaveFile to the shared safe_file helper, so this function should use the same Writer. That keeps the replace-on-commit behaviour in one place instead of several slightly different QSaveFile setups.

With the Writer, a failed open keeps its existing "cannot write" message. A failed write logs "download not written" with the path and the writer's errorString, then returns straight away. A failed commit logs the same way. An incomplete transfer or an empty body still refuses to commit, so the old file stays in place. I'm assuming the Writer throws away its temporary file when it goes out of scope without a commit. I need to confirm that in safe_file, because the explicit cancelWriting calls go away. Permissions are still set only after a successful commit. A test should pin down three things: on a small, full tmpfs, the existing file keeps its bytes, no stray temporary file is left behind, and the function returns false. That matches the full-disk test being added for lyrics saving.